The eye's per-move painters can go wrong in one situation. When the eye's image shares its pixels with a copy, and something writes to the image, Qt detaches it into a fresh buffer of exactly the visible size. The painters still assume an extra column and row exist past the visible edge, where moves that must draw nothing can go. Moves should land on the right pixels and nothing else, whichever buffer holds the image. The next repaint should put the eye back into its padded buffer.

Today catchUpForMoves builds an EyeMoveGeometry from the canvas's bits, bytes per line, width and height. EyeMoveTarget then picks between precomputed tables and a computed mapping. The table path relies on spare memory one column past the width and one row past the height. Moves that should draw nothing, such as a square off the eye, are sent there instead of being branched around. TForm1 will mark PaintBoxEye as having that spare edge. But a QImage that shares its data and is then written to detaches into an unpadded allocation. The tables would then point past the buffer, or onto real pixels. So the geometry needs to carry whether the edge is still there, taken from PaintBoxEye->spareEdgeIntact(). Without it, rebuild must refuse the tables and use the computed path, which reports off-image squares as Off. Padding every image up front is not possible, because I do not control how Qt reallocates on detach. Checking at rebuild time is cheap.

The unit test for the target probably runs both with and without the spare edge. It should assert that the tables are never used without it, and that off-image offsets fall on the spare edge only when they are. In this eye test I want to check several things. The image's size equals the widget's size, so the edge never shows. A shared copy followed by a setPixel clears the flag. A red move lands on its square. A far-off green move changes nothing else in the image. Finally, clicking Redraw should restore the edge, and a later move should still draw correctly.